In the results pages, an area of teeth such as "37-35,45-47" can wrap right after the hyphen of a tooth range, leaving "37-" at the end of one line and "35" on the next. That reads badly. A tooth range should stay whole, and an area should break only after its commas.

Right now TextUmbrueche treats a "-" between two tooth numbers (zwischenZaehnen) differently from every other hyphen. After it, the function puts a zero-width space (kUmbruch), which gives the viewer a break opportunity inside "37-35". Any other "-" followed by a letter, digit or "/" gets a word joiner (kKeinUmbruch). The fix is to stop treating tooth ranges as a special case, so the hyphen branch only checks danach and adds the joiner. The commas between ranges, and between tooth numbers in "14,26,45", still get their zero-width space, so a long area can still wrap.

I also have to update the header comment of TErgebnisAnzeige. It currently lists the tooth-range hyphen among the break points. It should now say that every hyphen inside a word or a number is joined, tooth ranges included, and that an area breaks only after a comma. The layout test's VerboteneUmbrueche must stop allowing a break after "-" between digits. That way the test pins down that a laid-out page never breaks inside "37-35".